Every gateway answer (balance check, account post, background balance refresh) is read by its own copy of the same node-walking loop, and the copies have already drifted in how they detect blank elements. I want one reading rule that all answer parsers share, with the same results as today.

Today n_cst_manager::of_explain_overage, w_background::of_explain_overage and n_account_answer::of_explain_row each do the same thing. They call GetContent on the root element, return -1 if there are no child nodes, lower-case each node name, skip "#text" nodes and blank texts, assign fields by name, and return 1. The blank test differs: the manager uses blank(text), the other two use rt::Trim(text).empty(). I need to check that these agree on whitespace-only text, because after this every caller follows the manager's rule.

I'll pull the walk into a static member on n_cst_manager that takes a callback with (name, text), so each caller keeps only its own field mapping. It has to be static so w_background and n_account_answer can call it without a manager instance. The header needs <functional>. A callback keeps document order, so a repeated name still ends with the last value, and it keeps the side assignments into gnv_app. Returning a map would also keep the last value, but it would need a second pass in every caller. A test should check these things: -1 with the callback never called for an empty element, mixed-case names arriving lower-cased, text nodes and blank elements not overwriting an earlier value, and 1 when there are children.